The loop that writes a whole buffer through WriteFile, in pieces WriteFile accepts, is copied word for word into both WriteTemporaryFile and WriteFileAtomically. Two copies of the same partial-write handling can drift apart: a fix made in one place can be missed in the other. I want a single place that writes every byte or reports the failure code, used by both functions, with no change to what either one does.

Today both writers hold the same loop. While bytes remain and code is still kErrorSuccess, it asks WriteFile for at most 1 << 30 bytes, stores LastError() in code on failure, and drops however many bytes were reported written. After that loop, WriteTemporaryFile deletes the file if code is not success. WriteFileAtomically flushes with FlushFileBuffers only when code is still success. Each copy also has to keep the "code == kErrorSuccess" exit in its loop condition, and that is easy to lose.

I'll move the loop into a small helper in the anonymous namespace. It takes the handle and a string_view and returns either kErrorSuccess or the code from LastError(). It can return as soon as WriteFile fails, so it no longer needs the shared code variable to leave the loop. The result is the same as before: the old loop stopped on its next check once code was set, and nothing after it used the trimmed bytes. Each caller then becomes a single assignment to code. The cleanup and flushing logic that follows stays exactly as it is. The piece size and the cast to DWORD stay the same. An empty buffer still makes no WriteFile call and gives success.

In the same spirit, the number parser LitNombre moves from one command's source into the shared options header, which gains the charconv and string_view includes. The --dernieres parsing then uses it with bounds 1 and 1000000000 instead of repeating its own from_chars checks. Tests should confirm that an empty buffer, a small buffer and a multi-piece buffer are all written in full by both functions. They should also check that a write failure still returns its code, that the temporary file is deleted, and that the atomic writer skips the flush.